The benchmark's road comparison times one card printed through the printer application and the same card printed through the CUPS filter and backend. It never checks that both roads actually printed the same card. If one road renders differently, the timings compare unlike work and nobody notices. The run should verify each pair of cards on the virtual printer and stop with an error if they differ. The header and output should say so. The default number of jobs should also go up from 3, so the medians are steadier.

Today roadFigure takes the module only as an address string. For each job it sends a Print-Job to the application, measures CPU and wall time, then runs cupsRoad against the same module address and records that run's times. It then prints the medians. Nothing looks at what the printer received. So the table can claim to compare two ways of printing "one card" even when the two outputs differ, whether from color handling, scaling, or a dropped job. That would make the figure misleading.

The virtual printer keeps a picture of each card it prints, at /sim/printer/cards/card-NNNN-front.png under the module's root. That is the natural place to compare the two roads. It holds what the module ended up printing, not what either pipeline claims to have sent. To reach that path I need the module's root as well as its address. So roadFigure should take the whole tavik::test::FirmwareProcess rather than a string, and cupsRoad gets module.address() from it. The caller in moduleFigures then passes *modules.front() instead of modules.front()->address(). I could add a second string parameter for the root, but passing the process object is simpler and keeps the two values from drifting apart.

Card numbering is my main assumption. Each iteration prints one card through the application and then one through CUPS. On a fresh module that probably makes iteration i produce cards 2i+1 and 2i+2. It is worth confirming that the simulated printer numbers from 1 and that nothing else prints on this module first. The picture may land a little after the job completes, so I wait for the file with tavik::test::waitFor and a 10s limit, then read it with cv::imread in color. That needs opencv2/imgcodecs.hpp. If the wait times out, imread returns an empty Mat and the check fails.

The comparison must be exact: same size and a NORM_INF distance of zero. Any tolerance would hide the kind of small rendering differences this check exists to catch. I check fromApp.empty() and the size match before calling cv::norm, because norm on mismatched inputs would throw rather than report, and on two empty inputs would report a distance of zero. An empty fromCups with a non-empty fromApp fails the size check. If both were empty, the empty check on fromApp catches it. On failure I print both card numbers to stderr and return false, which makes moduleFigures return 1.

The header comment and the printed heading should say the run checks that the two cards are the same, and that a mismatch stops it. I'll also add a note that the application's CPU time comes in the kernel's 10 ms ticks, so small numbers are read correctly. With the check in place, I'm raising the default job count from 3 to 5 both in main and in the usage comment, which gives a steadier median at little cost. An explicit count still overrides it, and 0 still skips the road figure.

To test this, run the memory mode with a small job count on a healthy build and expect it to finish and print the table with the new heading. To test the failure path, make one road render differently, for example with a changed option on the CUPS side. The run should then stop with the "different cards" message naming the right pair of card numbers.